The startup benchmark measures Zentoba Plus's first paint only while the loopback platform answers promptly. Nothing shows what happens when the platform stops answering. The window is meant to appear from what the local databases already hold, without waiting for the store sync or any other exchange, and we have no number that would catch a regression there. The benchmark should also time the first paint while the platform leaves every request unanswered. It should compare that, by turns, against the same installation with the platform answering, and report whether the median ratio stays within 1.10.

Today each `Installation` owns a temporary program folder and a `LoopbackWorld`, and the platform in that world answers whatever it is sent. `Side::Once` prepares the run, starts the program, waits for the paint file, closes the window with `Close`, and checks the exit status through `EndedCleanly(WaitFor(started))`. `ZentobaPlus` prepares the installation either as a morning after a day or as reported up to now. `Measure` pairs the plain window with Zentoba Plus. No path makes the platform slow, so a first paint that waited on the store sync would go unnoticed. The program is being changed so that the store sync and the store state read run on a worker, and this benchmark should hold it to that.

I need a switch on the installation that makes the platform hold requests. The loopback platform accepts an observer that sees each `RecordedRequest`. Blocking inside that observer holds the request unanswered, which is how the new startup test gates the member-info request. I'd rather hold every request than route a single path, because the claim is that the window waits for no exchange at all. So `HoldPlatform(bool)` sets a flag under a mutex and notifies a condition variable, and the observer waits until the flag is clear. The observer is installed once, when the installation is built. A member initialised from `WatchForHold()` does this, and it is declared after the mutex, the condition variable and the flag, so all three exist before the observer can run.

Releasing the hold matters as much as setting it. If the held requests stay blocked after the program exits, the loopback threads stay stuck and the next run, hung or answering, inherits them. I'll add an `Ended()` hook to `Side` that runs after the program has been waited for. `ZentobaPlus` uses it to release the hold, so whatever the platform held is answered once the process is gone. `ZentobaPlus` also calls `HoldPlatform(m_platformHung)` while preparing, so an answering run always starts with the hold clear, even if a hung run before it failed. `Ended()` runs after `WaitFor`, and the run's time is set to -1 before it when the exit was not clean, so a failed hung run still releases the hold. Ending with the platform hung depends on the program not waiting forever at shutdown. The other changes bound the sign-out at quit to a few seconds, but whether `WM_CLOSE` goes through that path still needs a look. If it does not, `EndedCleanly` would fail the pair.

The measurement is a new `MeasureHungPlatform`. It takes one warm-up run of each side, then runs pairs by turns and divides each hung first paint by its answering partner. It reports min, median and max for both sides and for the ratio against a 1.10 target. Fewer than `kEnoughPairs` pairs is reported as too few to tell. A failed pair is named and skipped. Taking the ratio within a pair, rather than comparing medians, cancels drift across the run. `Name()` tells the hung side apart so that failure messages are clear.

Hanging the platform makes each run slower to finish, so I'll run this comparison in only one scenario: 10,000 stored / 1,000 open, not the morning case. It reuses the existing `plus` side and the same paint file.

A run where the hung ratio passes shows that the first paint doesn't depend on the platform. If a future change brings a platform exchange back onto the window's path, the hung run never paints and the pair fails, or the ratio rises above the target.